The shared account test fixture always starts the demo simulator with its default setup. A new parallel-download test needs the simulator to serve a build that is generated for it. Other fixture-based tests should keep working unchanged.

AccountFixture default-constructs sim_. It then sets CURL_CA_BUNDLE and the app-data directory, points the config store at the simulator, and sets up the account. A derived test therefore has no way to start the simulator differently. The parallel-download test needs the simulator started with "--catalog" and a generated build's folder. Setting faults after startup is too late for that, and starting a second simulator would duplicate the whole fixture setup.

I'll give the constructor an optional std::vector<std::string> of simulator arguments and move it into sim_ in the initializer list. An empty vector is the default, so existing fixtures and tests behave exactly as before. sim_ has to be declared before store_, and the simulator type needs a constructor that takes these arguments. Both still need a look. Because the constructor has a default argument and could be called with one, it should be marked explicit. The header comment should say the simulator may be started with simArgs. The new parallel-download test covers this path, since it depends on the generated catalog being served.